Several GUI test classes (TestApp, TestMainFrame, TestExplorer) each repeat the same per-test setup and teardown: a fresh app session, pointers to its dialogs and app, and a temporary directory. This copy-paste drifts and makes new app-level tests tedious to write. I want one shared fixture these tests inherit from.

Right now each of these test classes derives from QObject and declares its own m_session, m_dialogs, m_app and m_dir. Each has an init() slot that builds a new AppSession and points m_dialogs and m_app at its members, and a cleanup() slot that resets the session. Only TestApp checks in initTestCase() that the QTemporaryDir is valid. The others skip that check. I'll move all of this into a base class in the test support code, declared in support/AppTestCase.h and defined in a matching source file. The derived tests drop their duplicated members and slots and inherit from it.

QtTest finds init() and cleanup() through moc, so the base class needs Q_OBJECT and has to declare those as private slots. The members have to be protected so the derived helpers such as Frame() can still reach m_app. I'll do the directory-validity QVERIFY in init() rather than initTestCase(). That way every test gets the check, and TestMainFrame and TestExplorer, which never checked, are now covered too. The new source file has to be added to the test support build target. Existing tests passing unchanged is the check that this works.